Every database is opened with SQLite's WAL journal, and on network shares such as NFS, SMB/CIFS or FUSE mounts this is risky. WAL depends on shared memory beside the file, and that does not work across machines. The program should pick the classic rollback journal by itself when the file is on a network file system. Users should also be able to force rollback with the "Work on network" setting. While another copy of the program has the file open, its journal must be left as it is. A file that is not one of ours must never be written to.

Today, opening a database only checks the path, opens the connection and configures it. Nothing looks at what kind of file system the file sits on, and nothing lets the user's network setting affect the journal. I need three things. The first is a way to read the file system type of a path, using statfs's f_type. The second is a pure predicate that says whether a type is a network file system. The third is a function that maps a type and the user's flag to the journal to use: Rollback if either says network, otherwise Wal. Keeping these pure means I can test them against fixed magic numbers: NFS, SMB, CIFS, SMB2, FUSE, 9P, both AFS magics and Ceph count as network. ext4, tmpfs, XFS, Btrfs, overlay and an unknown 0 do not. The forced flag always gives Rollback.

Changing the journal is delicate. Leaving WAL needs every other connection to be gone, and entering WAL needs a moment alone with the file. If I used the normal busy timeout, a second copy would stall. So useJournal drops the busy timeout to zero for the pragma and restores it afterwards. It treats BUSY or LOCKED as "keep what the file has", and it returns the journal actually in effect. Inside a transaction, when depth_ is above 0, it leaves the journal alone. I prefer this to forcing the journal on every open, because two copies fighting over the mode would break each other.

Open needs to take a callback that decides about the network setting. The callback reads the settings row, so it has to run on a connection that can already read. Before calling it, or writing any pragma, I read sqlite_schema once. That read fails on a file that is not a database, or one locked by another program, before anything is written. This keeps a foreign SQLite file byte-identical when it is refused. That probably needs a test at the application level.

The database-layer test should show four things. A local open gives Wal. A second "network" open while the first is still open stays Wal, and useJournal(Rollback) on the busy connection also returns Wal. A lone network open gives Rollback, leaves no -wal file, and keeps Rollback inside a transaction. A later plain open goes back to Wal and the data is still there.